The test helper that reads query results back from the database is called `texts`. That name says nothing about where the strings come from and is easily confused with helpers that read text off widgets. Tests should read as checks on stored data.

Across the suites, assertions call `texts(connection, sql, params)` and compare the resulting QStringList of first-column values. Examples are the role lookup for 系统管理员 in this scenario's constructor and the check that 附件 holds "停电范围.doc". At the call site nothing shows whether `texts` reads the database or a list view. A nearby helper, `ticked`, has the same problem. I'm renaming the database one to `stored`, because `EXPECT_EQ(stored(...), ...)` reads as a claim about what was persisted. I'm also renaming `ticked` to `tickedRows`. Both are pure renames: the arguments, return type and behaviour stay as they are.

The catch is that one fixture already has its own `stored` member. The notice editor fixture's `stored(id)` would shadow the free function, so inside that fixture I call it as `dbtest::stored`. Elsewhere, including here, the unqualified name works. Every suite that calls the old names has to move together. Since no behaviour changes, the existing assertions are the test, and they should pass unchanged.